The DOT writer has grown a second, parallel path that costs more than it gives. Today the text goes out through several routes: a length-only counter that has to match the real output byte for byte, a collector that writes at a fixed offset in a file descriptor, and quoting of texts passed with an explicit length. Each of these needs its own tests. I want the graph written sequentially to its one stream again, with every text quoted as a plain C string. The unit tests should cover only the behaviour that remains, so they stop pinning down machinery that is being dropped.

The collector's tests now cover three things: what it writes to a stdio stream, a `DotSize` that only adds up lengths, and a `DotOutput` built on a file descriptor and an offset. `EveryPlaceOfAByteToEscapeIsFound` quotes each text twice, once as a C string and once with `text.data(), text.size()`. It then has a `DotSize` total the same two calls and checks the result against twice the escaped length. `put_many_lines` is a template so that the same 4 MB of lines can go into either kind of output. `AddsUpWhatTheSameCallsGiveAStream` checks the counter against escapes, integer extremes and tabs. `AFileCollectorWritesAtItsPlaceOnly` opens a file with `open`, writes at an offset past a kept prefix, checks that the descriptor's own position stays at 0, and checks that a read-only descriptor leaves the collector marked as failed.

All of this existed to size parts of the graph ahead of time and write them into their places. The writer is going back to a single sequential pass. On the writer side, the templated `put_label`, `put_kind_attributes`, `put_layer_and_colour` and `put_leaf` become plain functions on `DotOutput&`, and `put_name`, `put_id` and the subgraph helpers are removed. `put_label` quotes `filename` or `name` as a C string, and leaves use `put_node_id`. The record reader loses its background thread and its prepare callback, and its tests shrink to match. So the counter, the offset-writing constructor and the length-taking `put_quoted` are probably gone from the collector's interface. Any test that still names them would stop compiling, and they have to go.

I could keep the template on `put_many_lines` in case a second sink comes back, but a template with one instantiation only hides which type is meant. I am making it take `DotOutput&` and narrowing its comment to match. The two tests for the counter and for the file-descriptor collector are deleted outright. With the last user of `open` and `lseek` gone, the `<fcntl.h>` and `<unistd.h>` includes go too. The file's header comment loses its mention of the size counter.

In `EveryPlaceOfAByteToEscapeIsFound` I want to keep the real value: a `"` or `\` at every position of texts up to 24 bytes, surrounded by bytes one bit away from those two. That still catches a loose match, whatever way the scan is done. The second call becomes another `put_quoted(text.c_str())`, so the expected stream stays `want + "|" + want`. The comment no longer claims texts are looked over eight and four bytes at a time. The header drops its `words.h` include, so the word-wise scan is probably going away, and that claim would no longer describe anything.

One edge case needs care. None of the texts built by this test contain a NUL byte, so switching to the C-string form cannot cut one short and the expectations still hold. That should be confirmed against how the texts are assembled. Texts that relied on an explicit length to carry an embedded NUL, or to quote a label that runs to a name's end without its own terminator, can no longer be expressed. That is fine as long as node names and labels are NUL-terminated again, which still needs a look on the registry side.

After the change, the remaining tests should pin down four things. Quoted text across the buffer's end is escaped whole. Every escapable byte position is found. Tabs, numbers and literals keep their order. Many full buffers plus a long pass-through text reach the stream exactly and in order. The test that text held for one stream reaches it before another stream is served stays as it is.